Recordings keep only the controls and the audio offset, so a game played with a non-default visual offset, or with the beat indicator switched on or off mid-game, does not replay as it was played. Recordings should capture both, and existing recordings must still load.

Today `RecordingHeader` is "brindlewick-replay 2" and `FirstRecordingHeader` is version 1, which the reader still accepts. `Recording::options` holds the controls and the audio offset, and a version-1 file falls back to the defaults. Nothing records the visual offset, and nothing records when the beat indicator shows. I bump the format to version 3 instead of slipping a new line into version 2. That way an older build meets a header it names as another format version, rather than failing on a line it does not know. Version 2 then needs its own constant, `SecondRecordingHeader`, declared here next to the first. The comments change to say that whatever an older version lacks is played by its default.

The reader gets a "visual" line, valid only after the seed, before setup, and only once. Frames get an "i" token whose value is 0 or 1. The writer probably gains a way to emit both, and the error message for an unknown header now lists all three accepted versions. Tests should check several things. A version-2 file with no visual line reads with the default visual offset. A version-3 recording round-trips both its offset and its indicator toggles. A duplicate or misplaced visual line fails, and so does an "i" token with a value of 2. A "brindlewick-replay 4" header gives the other-version message.